QelOptionPricer has three problems. Asking for the implied volatility, with a negative cpuTime on entry, does not work. The volatility is checked as though it were a price, so it can be clamped or rejected. A volatility that no inversion can give may still come back as if it were valid. A grid with more than 50000 nodes returns the empty string, and hosts read that as success. The theta and logging documentation is also wrong. Wanted: a correct implied volatility or a clear failure message, an explicit refusal for oversized grids, and accurate docs.

In solveFirst, whether the implied volatility was requested is decided by reading *cpuTime after pricer.solve has already run. The solve overwrites *cpuTime with its CPU seconds, so by then the negative request is gone and ivAsked is probably always false. The loop over summary entries 2 and 4 then treats summary[4], which holds the volatility, as a price. It runs it through clampIntoBounds against the no-arbitrage range. A volatility is therefore either clamped into a price range, which gives a silently wrong number, or reported as a price out of bounds. The fix is to read the request before the solve, so entry 4 is skipped correctly.

That exposes a second gap. Where no volatility gives the price, the inversion answers 0, and that 0 would pass straight into params[4] as if it were a real result. I name the search range once, as kIvLow = 1e-6 and kIvHigh = 2.0. After the price checks, I reject any requested volatility that lies outside [kIvLow, kIvHigh]. I write the test negated, !(v >= low && v <= high), so that a NaN is rejected too. The failure is a runtime_error built from kNoImpliedVolMessage in core/failure_messages.h, followed by the formatted price from summary[2]. The header documents this as "No implied volatility in [1e-6, 2] gives the price <price>". I take the text from the shared header rather than writing it inline here, so the wording stays the same wherever it is used. I still need to confirm that the constant really holds that text.

The node-count case in the export is a plain return once *NS exceeds kMaxNodeCount. That leaves the empty string, with *NS and params[0] changed, and a host cannot tell it apart from success. I could signal the condition some other way, but throwing std::invalid_argument fits how every other argument problem already reaches the caller as a message. I build the text in nodeCountProblem. It gives the actual node count, the kMaxNodeCount limit and the remedy, which is fewer asset intervals. No array is written before the throw, so the guarantee that nothing is touched still holds. workProblem's comment has to change with this: above the limit the call is now refused once the pricer has counted its nodes, not simply left unsolved.

The documentation is wrong in two places. Theta was described as the value lost per calendar day. The header now defines it as (V(T) − V(T + h)) / h / 365, which is negative where time decay lowers the value. I will check solveTheta's arithmetic against that formula and fix its comment and the header so the sign is stated correctly. The file comment claims nothing is logged. But the variance-grid generator's fallback appends a line to "ErrorLog.txt" in the current folder during any solve, so the comment should say this call keeps no log of its own and point to that fallback.

The header's description of cpuTime needs the range [1e-6, 2] and the failure message. It should also say that an American or Bermudan price is inverted as a European one. The node-count sentence must become a refusal with a message. The fuzzer's order of checks has to change: above 50000 nodes it should require failure and untouched arrays before the early return on !ok, which would otherwise hide a wrong success. With an IV request, it should also check that params[4] lies in the range.

Tests should pin several things. The returned volatility must equal the Black-Scholes-Merton inversion of the price the same call gives without the request, for calls and puts, in, at and out of the money, and in precision modes 3, 4 and 5. Apart from params[4], everything else the call returns must be the same as without the request. A price with no volatility in range must yield the failure message. An oversized grid must yield a non-empty refusal with no array written. And a call should write at most one log line.